Some sample-decoder tests build their FLAC files by writing a WAV and running the separate `flac` command-line encoder. Where that tool is missing, one test fails outright and the hostile-file cases quietly skip with "no flac on PATH?", so those cases go untested on such machines and nobody notices. The tests should build their FLAC inputs with the same tooling the other sound-file tests already rely on. A case that cannot build its input file should fail loudly, not skip. Then a green run really means every hostile case ran.

Today two places make a FLAC file in two ways. `StopsAtTheBoundOrWhenInterrupted` writes a stereo 440 Hz WAV with `writeSndfile` and then runs `flac --silent -o f t.wav && rm t.wav` through `runIn`. The `flacSaying` helper, which sits further down among the hostile-case makers, writes a tone with `testkit::writeToneWav` and runs the same `flac` binary. Both then patch STREAMINFO by replacing five bytes at offset 21 with `'\xf0'` followed by a four-byte big-endian sample count. `IsRefusedOrBounded` answers any failed `make` with `GTEST_SKIP`, on the guess that `flac` is not on PATH. So the `flac` encoder is an extra, unchecked dependency, and its absence hides coverage.

The file already has a `sox(...)` maker next to `sndfile`, which other cases use to produce formats. I will build `flacSaying` on it as `sox("-b 16 -t flac", 44100, 2)` and then apply the same STREAMINFO patch. I will move `flacSaying` up beside `sndfile`, and have the interrupt test call `flacSaying(0)` instead of repeating the patching inline. I prefer this to keeping the `flac` route with a better skip message: the goal is for no case to skip for want of a tool. It also leaves one recipe for "FLAC whose header says N samples" instead of two copies.

The patch only holds if the bit depth is 16. Byte 21's high nibble carries the low four bits of bits-per-sample minus one, and `0xf0` writes 1111 there, which is right only for 16 bits. Its low nibble is the top of the 36-bit sample count, which the patch clears. That is why `-b 16` must be explicit and not left to sox's default. STREAMINFO is always the first metadata block right after the `fLaC` marker, so offset 21 should be the same for a sox-written file. The tone's frequency and amplitude change from before, but these tests look at bounding and interruption, not at content. Whether the `sox` maker writes to `f` and reports failure through its return value I still want to confirm.

With inputs no longer hanging on an optional tool, `IsRefusedOrBounded` should `ASSERT_TRUE(c.make(dir_))`, so a broken maker shows up as a failure. The interrupt test keeps its `ASSERT_TRUE` on the maker. What the tests should pin down is unchanged: a FLAC whose STREAMINFO gives no sample count, or a false one, is refused or decoded within bound and can be interrupted. And on any machine where the suite passes, every hostile case has actually run.